The frame benchmarks time only the composed city, from the title camera and from the street. They do not cover a real frame of play, which also draws enemies, the HUD and the beams. A whole-frame figure is wanted at 32 and 16 bits per pixel, with the pixel count, so that work on those layers can be measured and not only the city.

Right now the benchmark file has one function, cityFrame. It is captured for the title and street views at 32 and 16 bpp, and it reports a "pixels" counter from renderStats. Nothing in it exercises drawEnemies, drawHud or drawBeams, and those need the runtime folder's bitmaps and TTF font, which the city-only scene never loads. The shared scene helpers are gaining setUpPlay, renderPlayFrame and tearDownPlay so CityView can render "play" too. I'll add a playFrame benchmark beside cityFrame that uses them, captured as play_32bpp and play_16bpp, in milliseconds like the others. I'm not making a view option of cityFrame, because setup, the render call and teardown all differ.

setUpPlay can fail: it has to chdir into RUNTIME_DIR, start TTF, load the font and set up the enemies. On failure the benchmark should call SkipWithError and return without tearing down. Each iteration resets renderStats, so the counter after the loop is one frame's pixels, not a running total. Afterwards I call tearDownPlay. The header comment should now mention per whole frame of play. The CMake target probably needs RUNTIME_DIR defined and the game's enemy, HUD and TTF sources linked; that still needs a check.